The standard dialogs the application shows through the Qt dialog seam still speak Qt's own language. Message boxes show Qt's default OK, Yes and No buttons. Open, save, folder, colour and print dialogs get Qt's default window titles whenever the caller passes no caption. Someone running in Finnish, or any other language we ship, therefore sees a mix of languages. These buttons and titles should come from the program's built-in translatable strings. Plain yes/no questions should also appear without the question-mark icon, to match how the rest of the application presents them.

Today QtDialogSeam is a thin pass-through to Qt. Message builds a QMessageBox with only an Ok button, and Question builds one with Yes and No and the QMessageBox::Question icon. The file helpers call QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory with whatever caption the caller hands in, and that caption is often empty. Colour calls QColorDialog::getColor with no title, and Print runs a QPrintDialog with its stock title. None of these texts go through our own string tables, so they appear in whatever language Qt happens to use.

The program already has a set of built-in strings that get translated with the language file. I will pull those in through base/BuiltInStrings.h and use BuiltInString with keys for OK, Yes, No and the open, save, select-folder, colour and print titles. For the message boxes I keep the standard button roles, because Question compares exec() against QMessageBox::Yes. I only relabel the buttons, fetching each one with box.button() and calling setText, which needs QPushButton. Building custom buttons would work too, but it would break that role comparison. I will also switch Question to QMessageBox::NoIcon, since these are plain questions.

For the file dialogs I fall back to the built-in title only when the caption is empty, so an explicit caller caption still wins. The colour dialog has no caption parameter on the seam, so it always gets the built-in colour title, passed as getColor's title argument. The print dialog gets setWindowTitle before exec.

This is the real Qt implementation, so tests that install a recording seam will not exercise it directly. The language test elsewhere loads the shipped lang.lcf under two language settings and checks that no dialogs fire, that menu and button texts are translated, and that Translate works. What I should still check is that the SMsgDlg*, S*DialogTitle and SSelectFolderTitle keys exist and are translated in the shipped file for both languages. A useful pin would be that a seam-driven Question still returns true only on Yes after relabelling, and that an explicit caption is not overridden.